In the budget editor tests, the code that reactivates the editor after a help window closes is duplicated inline. The range-error check in the staff import test also lets the test continue after an unexpected message. It should stop there instead of producing confusing follow-on failures. Editor reactivation should behave the same way across the editor tests.

In AjudesDelsEditors, after closing each help window, the test finds the modal EditorFila and calls activateWindow on it. It then waits with QTest::qWaitFor for QApplication::activeWindow to equal the editor. A comment explains that no window manager gives activation back. The shared fixture does the same thing when an editor first shows. I want one helper in the fixture, activar, that activates a widget and returns whether it became active. Both places would then use it, and its comment would cover both cases: a window showing, and a window over it going away.

In ImportDelPersonal, the expected list of new messages is checked with EXPECT_EQ. If it differs, the lines that follow read guion->instantes.constLast() for focus and field state. Those values then describe some other moment or are meaningless, so I switch that check to ASSERT_EQ. The same reasoning applies in the declarations test. The failing case should be the one mismatched message, and the focus checks should run only when the message really appeared.